The help for the parse command describes behaviour it no longer has. It says compression is told by file extension and that Ctrl+C stops after the current file. It says nothing about grown files, interrupted runs or concurrent runs. Users need an accurate account of what a run does.

Today the footer of the "parse" entry in RegisterParseCommands says files are plain, .gz or .bz2, and that Ctrl+C cancels after the current file. That implies a cancelled run keeps the files it has already finished. Parsing has probably changed elsewhere. I infer from what the new footer has to say that compression is now detected from the first bytes of a file, that a grown file has its new lines read, that a run commits as a whole, and that a lock refuses a second writer. The old text now misleads users about what survives a Ctrl+C. I still need to check those behaviours against the parse code before I commit to the wording.

I'm only rewriting the footer. The command name, its summary and the "log" entry stay the same. The text must stay prose the user can trust, and it should say plainly that cancellation, a full disk or a kill undoes the whole run and that the next run rereads those files. A test that snapshots help output would need its expected footer updated to the new wording.